Totalling a whole year's journal walks the file one record at a time with get(), which costs a read and a lock per record and decodes every field of each one. The totals job should read all the records it needs in one pass, see a consistent file, and leave the caller's get() position where it was.

Today the File class can only walk an index with beforeFirst() and repeated get() calls. Each call is its own read and hands back a whole Record, every field decoded. For the running totals over the journal this is slow, and other writers can slip in between reads. I want one call that runs a single SELECT over the key column, starting at fromKey with >= and ordered by that key and then seq. Because it is one statement, it is one read transaction and sees a stable picture of the file. The caller passes only the 1-based field numbers it needs, and the call feeds the rows to a std::function visitor that can stop by returning false. A callback is simpler than a cursor object that outlives the statement. I will pull the per-column decode out of readFields into columnValue so both paths share it.

There are edge cases. A bad key number, a field number below 1 or above fieldCount(), and an empty field list should all answer StatusBadArgument. A closed file should answer StatusNotOpen. Tests should pin down the order, the starting bound, early stop, the field order as requested, and that a later get() Next continues from where it was before the scan.